When a folder or file is opened from outside the app (dropped, or passed in), the desktop never learns about it. The desktop's file choosers and docks should offer it again as a recent item, the way other applications' files show up, without disturbing anyone else's entries.

Application::openFromOutside already stats the path, decides whether it is a folder, derives the folder to search and picks a mode for a file. It never records the item anywhere shared, so other programs' recent lists never show it. I mean to write to the freedesktop recently-used.xbel under XDG_DATA_HOME. That means merging into an existing file: keeping other applications' bookmarks intact, counting our repeat uses on a single entry, choosing a mime type, with inode/directory for folders, and leaving an unreadable list untouched instead of replacing it. The write touches disk and parses XML, so I run it on QThreadPool rather than blocking the drop.

Because the write is asynchronous, the drop test has to poll the list for the folder's encoded file URL rather than check it at once. The tests that launch the program should also set XDG_DATA_HOME to their temporary directory, so they do not fill the real user's list.